The control identifiers in the capture UI are opaque. Names like Picture2, Image1, Shape1, Combo1, Text1 and lblInfo say nothing about what each control is, so tests and logic that use them are hard to read and review. The window target is called Form even though it is the capture window. I want every control to carry a name that says its role: the selection frame, the resize handles, the toolbar and its buttons, the style panel, the size chooser and so on. These role names should also be what the event logs and widget object names show. Behaviour, geometry and stacking must not change.

The view tests refer to controls by their old enum names everywhere. Ctl::Shape1 is the selection frame and Ctl::Image1 with an index is one of the eight handles. Ctl::Picture1 is the toolbar and Ctl::Image2 its buttons. Ctl::Picture2 is the style panel and Combo1 is the font size drop-down. A reader has to keep that mapping in their head. Test names such as SelectionFrameLetsTheMouseThroughAndHandlesTakeIt already describe roles, so the bodies read against them. I am renaming the enum members in the platform header to role names. The window becomes Window, the frame SelectionFrame, the handles Handle, the toolbar Toolbar, the buttons ToolButton and the hover overlay ButtonHover. The style panel becomes StylePanel, with SizePanel, SizeChooser, SizeBox, SizeList, SizeIcon, ColorPanel and Swatch inside it. ColorLabel and SizeLabel cover the two info labels.

I keep the member order exactly as it is and only change the spellings. Anything that uses the enum's underlying values then stays aligned, tables included. I considered keeping the old names as aliases next to the new ones to spread the rename out. That would leave two vocabularies in the code, which is the confusion I am trying to remove, so I am doing it in one pass.

The name strings in designedControls change with the enum, for example "TextEditor", "Handle" and "ToolButton". Those strings become the widgets' object names, and the first test checks objectName against state().name. They also show up in the event sink's log lines. So the expected logs in this file have to move as well. "down Image1(0) 1 1,2" becomes "down Handle(0) 1 1,2", "click Image2(7)" becomes "click ToolButton(7)", "text TextEdit a" becomes "text TextEditor a", and the combo lines become "text SizeList 14" and "click SizeList". The window's own events still log as "down Form 1 20,40" in these tests, even though the enum member is now Window. That label probably comes from wherever the sink or view names the window target, and I still need to check where. For now I keep the expectation at "Form" and do not silently change what the window reports.

The parent check in the build test compares parent.ctl against Ctl::Window to pick the top-level window, and the default CtlRef now starts as Window too. Other suites use the same names and move with this. The toolbar test also picks up renamed state fields (tool, toolActive, lastToolButton) and start() in place of Load(). Since the enum change breaks every old spelling at compile time, a full build shows whatever is left.

The test data stays numerically the same: the 28-pixel swatch at index 16, the 16×16 tool button at index 7, the rounding of 10.5 and 20.5 down to even, and the stacking chain from the text editor down to the size label. Keeping these figures and coordinates fixed is what shows the rename is purely a rename.

So the tests should keep pinning the same behaviour under the new names. Every designed control builds with its object name equal to its role name and with its designed visibility and parent. Geometry rounds half to even. The stacking order is unchanged. Mouse events on the frame reach the window while the handles take them. A toolbar click needs press and release on the button with the left button. Text edits report only the user's typing. Choosing from the size list logs the text and then the click.